Several places in the codebase read a whole file into memory, and each has its own hand-written loop. The XML loader caps the file size, but the INI string-table reader and the product-info reader have no cap at all, and a read error midway is silently treated as end of file. The goal is a single shared, size-limited way to read an entire file. Every loader should then refuse oversized files and report errors in the same way.

Right now XmlFile::load opens a TBFile and checks getInfo against MaxFileSize. It then reads in 64 KiB chunks and checks the total again, because the reported size is only a hint. TBIniFile::readFromFile and the product-info loader each carry a loop over a 16 KiB buffer with no size limit. Both stop on any read error and keep whatever they have read so far. I will move this into one static TBFile::readAll(path, bytes, maxBytes), which reports TB_FILE_TOO_LARGE when a file goes over the limit.

In the XML loader I map TB_FILE_TOO_LARGE to the loader's own FileTooLarge, and I pass any other nonzero code through fail(). Note that today an open failure returns rc without going through fail(), so that path will now record the error too. The INI reader gets a 16 MiB cap and the product file a 1 MiB cap. The INI reader still parses partial content when readAll returns an error but some bytes were read, which matches its old behaviour. Tests should cover a file exactly at the limit, a file one byte over, a file that grows while being read, and a file that reports size 0 but has content.